When the mini-CV editor is opened from the main window, its colour and black-and-white prints should follow the main window's printer restrictions. With two installed printers they should wait until a printer is chosen. With none, the printer choice should go too. Today they only follow whether a printer was measured, so the editor offers prints the main window withholds. When opened alone, the editor should restrict nothing. An opening should also check the printers so the test print becomes usable.

Right now `cvPrintItems` sets the test, colour and black-and-white prints all from `printerAudited`, and sets synchronisation from `sheet.state.cvLoaded`. The header comment assumes the two prints are only ever switched on here. That leaves the main window's count of installed printers out entirely. I can pass the main window's `CommandStates` as an optional argument with `std::nullopt` as the default. The editor opened on its own then keeps working, and existing callers compile. Since the main window already computes `printerChoice`, `printColour` and `printBlackWhite` from the printer count, I copy those rather than recount printers in the editor. The items gain a `printerChoice` field. The two prints and the choice default to true, meaning unrestricted. The test print still follows the audit only. I also need a `checkPrinters` method on `CvPrintCommands` that measures once when not yet audited and records success. Callers that open the editor probably still need a look so they pass the states and call it.

Tests should pin down several cases. One printer means nothing is restricted. Two printers block both prints until `printerChosen` is set, while the test print stays on. Zero printers turn off the printer choice and both prints. No main window means everything is allowed. `checkPrinters` should stay unaudited with no printer, and should audit without printing or prompting when one answers.